The test for a fade-in that reverses a fade-out does not say why it expects what it does. Readers cannot tell that starting from the fading buffer's own volume, not buffer 0's, is a deliberate game rule. That rule keeps a sound on a later buffer from jumping in level, and the test should state it.

In FadeIn, CSoundStaticDerived takes the buffer at record->current and the matching fade. When that fade is a fade-out, the fade-in reverses it. The start volume comes from engine::ReverseOrStart, fed with that buffer's own Volume(). The test FadeInReversesTheCurrentBufferFromItsOwnVolume covers this. It sets the volume to 10 and plays on buffer 0 first so that buffer 0 fades further and gets quieter. That makes the two buffers' volumes differ, so the check shows which one the reversal starts from. Nothing marks this behaviour as intentional, though. Someone could later "simplify" it to read buffer 0's volume, and the test name would not make clear that this breaks a rule.

I won't change the assertions. I'll rename the test with a GameRule prefix and add a short comment saying the reversal starts from the fading buffer's volume, not buffer 0's, so a sound on a later buffer turns round without a jump in level. I'll put a matching comment in FadeIn next to the ReverseOrStart call, so the code and the test describe the rule the same way.